The two stopped-run tests, arretSurUnPortSerie and extremiteArretee, each open with the same block of setup: a sequence deadline of 5000 ms when a Stop ends the run and 500 ms otherwise, a temporary lock folder put in place of the usual lock folders, a pseudo-terminal, a Stop pipe, a driver state, and the fake driver that new links take. Keeping two copies means a fix to one can miss the other. I want that shared setup written once, so both tests get the same environment and every test keeps its current behaviour and results.

Today each test declares its own locals in a fixed order: the `DelaiSequenceMs` override, a `QTemporaryDir`, the `DossiersVerrou` override pointing at that folder's path, `PseudoTerminal`, `Arret`, `EtatPilote`, and, after the driver state has been set up, the `piloteFactice(pilote)` override. Only the deadline depends on the test data (`arret`). Everything else is the same apart from how each test fills in `pilote`: `file` and `apresEcriture` in one, `genre`, `prise` and `bloquee` in the other.

I'll gather these pieces into one struct inside the anonymous namespace, built from `arret`. The members are declared in the same order as the old locals, so construction order stays the same and destruction runs in reverse just as before: the fake driver goes first, then driver state, Stop, terminal, folder override, folder, and deadline last. Order matters in one spot. `dossiers` is built from `verrous.path()`, so `verrous` has to be declared before it. I use default member initializers for everything except the deadline, which goes in the constructor's initializer list because it depends on the argument. The tests then bind `pty`, `stop` and `pilote` as references to the members, so the rest of each body stays as it is.

One real difference: the fake driver used to be installed after the test set `pilote`'s fields. Now it exists before they are set. That works only if `piloteFactice` keeps a reference to the `EtatPilote` and reads its fields when a link is made, not if it copies them when called. I need to check that before relying on it. I should also confirm that the lambdas capturing `stop` by reference through the `&` alias still point at the struct's member, which they do because the alias is a reference.

I'm keeping this to a struct rather than moving it into Qt's init/cleanup slots. The deadline varies per data row, and the other tests in this class probably don't need a pty or lock folder. For testing, no new case is needed. Both tests should pass on all their existing data rows, with the Stop and no-Stop rows giving the same line counts and incomplete-run flags as before.